The benchmark executables report time alone. None of them says how much memory a benchmark used, so a screen or report that balloons the process while it stays fast goes unnoticed. Every console run should also show, for each benchmark, the process's peak resident size during that benchmark, counting setup and warm-up. Each benchmark's figure should cover only its own run. Every benchmark binary should report it the same way. When a user asks Google Benchmark for another output format, that output should stay exactly as Google Benchmark writes it.

Today each benchmark main repeats the same sequence: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. In the shared run<App> template and in the standalone mains that build their own QGuiApplication, QApplication or QCoreApplication, this is copied out. One binary uses BENCHMARK_MAIN. The default console reporter prints only timings and any counters the benchmark sets, so there is nowhere to put a memory figure.

I will derive from ConsoleReporter and override ReportRuns. The override copies the runs, sets a peak_rss_MB counter from ProcessMemory::peakMb(), prints them, and then resets the peak so the next benchmark starts fresh. The reporter's constructor also resets the peak, so startup costs are not counted. Doing this in the reporter and not in each benchmark's loop means setup and warm-up fall inside the figure, and no benchmark has to change. Colour follows isatty on stdout, which matches what the default console roughly does.

For JSON or CSV output I leave Google Benchmark's own reporter alone. I scan argv for --benchmark_format= before Initialize removes its flags, and I use my reporter only when the format is console or no format is given. The run sits in a new runBenchmarks(argc, argv), declared in bench_app.h. run<App> calls it, and every standalone main switches to it, including the BENCHMARK_MAIN one, so all binaries behave alike. A check should confirm that console output carries peak_rss_MB on each row. It should confirm that the value drops back after a heavy benchmark. It should also confirm that --benchmark_format=json output is unchanged.